When I open a TERSE file that sits inside a zip archive, using an "archive.zip!entry" path, the window shows the library's members, but the archive itself cannot be browsed. It should be: the container tree should show the zip with the entry under it. Going Up should list the archive's entries and what each one holds. Whole-archive commands such as Extract should say they do not work on the archive itself. A plain-data entry should report that it is not an XMIT file. Opening the TERSE entry should go back down in the same window.

Today the main window knows two kinds of listing. One is the members of a parsed file. The other is the files of a tape. MemberListModel holds a TapeInfo pointer plus a vector of content names, SetTapeFiles fills them, and ListsTape tells the window which mode it is in. MainWindow::ShowTape and NotOnTape are built around the tape case only. On the path side, opening a bare zip is still refused by default. With ArchivesAsNodes set in ParseOptions, OpenXmitPath returns a Zip node, and NodeChildren lists the entries that hold containers. So the parsing layer can treat the archive as a node, but the window has no way to show one.

I could add a zip entries pointer next to the tape pointer and branch everywhere. That would double the special cases in ItemName, Cells and the tooltips. A better choice is to say that the list holds "files of a container". Each row keeps a name that Find and the filter match, a caption that the commands use, and its cells worked out up front. Then SetTapeFiles and a new SetZipEntries both just build rows. ShowTape becomes ShowFiles and picks between Zip and Tape. The TapeIsOpen check in NotOnTape becomes a question of whether files are listed, so Extract and similar commands refuse with the same message for either container. ShowContainerFacts needs a zip branch that names the tab "zip archive" and shows a summary of the entry count.

There are some edge cases. Entry names come from the archive, so control characters in them must be shown escaped, the same way other names are. A zip entry name has directories in it ("docs/readme.txt"), and the row needs to show the full path. The content column is filled from nodeChildren_ by member index, so entries with no content get an empty cell rather than a misaligned one. Pressing Enter on a plain entry must report that it is not an XMIT file and leave the archive shown. Going Up from an entry should select that entry's row.

Beyond the model and window code, the path layer probably has to pass ArchivesAsNodes when the window walks Up. The container tree then needs the zip as a top-level item with the entry beneath it. I still need to check how the tree is rebuilt when the window climbs to a node that the original open did not produce.

The GUI test should open "bundle.zip!lib/LIB.PACK" on a zip that holds a readme and a TERSE-packed PDS. It should check the member names, the packed row, and a tree of "bundle.zip" with the single child "lib/LIB.PACK". After Up it should check the "Zip" type label, the Entry and Content columns, and that row 1 is current. It should also check that MnuXmitExtract is disabled, and that calling it anyway gives the "not on the archive itself" message. Enter on row 0 should give the "not an XMIT file" message and leave the archive shown. Enter on row 1 should return to the members in the same window, with the tree item current.